The take-off worker class has become a grab-bag of one-line forwards to the layer, label, numbered-object and measure-text services, and each forward reads the configuration and writes it back at its own moment. A command that reads its settings at the start can therefore be working from values that a layer or label lookup later overwrites, and the build settings carry only the plus-layer names. The services should be callable without the worker. A command should read all of its settings once, work from that one reading, and write back only the current layers and text style that actually changed.

Today this file holds the configured side of CTakeoffCommands. AppConfiguration() turns a null GetAppConfiguration() into SDS_ERROR. GetTakeoffLayers builds a TakeoffLayerNames for one kind, lets CTakeoffLayers pick or make the pair, then unconditionally writes both current names back. GetLabelTextStyle and WriteObjectLabels read a LabelStyleSettings and always write the text style back. GetBuildSettings copies a handful of values but only linePlusLayer, areaPlusLayer and volumePlusLayer, with no minus names or label style. GetBuildSettingsAfterLayers resolves layers first and then re-reads. The rest are plain forwards like FindLayerPairNumber or NextLayerPairNumber.

The trouble is that settings are read in several places during one command, and the layer step writes the configuration in the middle of it. That is why GetBuildSettingsAfterLayers exists at all. I want a command to take one complete snapshot, hand it to the services, and at the end push back only what differs from what it read.

So I am splitting the reading into pure functions of a const CConfiguration: MeasureSettingsOf, StyleSettingsOf, a new LayerNamesOf(c, kind), and BuildSettingsOf. BuildSettingsOf now carries the label style and the full layer names for all three kinds. LayerNamesOf gets an explicit TAKEOFF_KIND_VOLUME case. Its default leaves the names empty instead of treating every unknown kind as volume. The write-back becomes KeepSettingsInUse(read, now). It compares each current layer name and the text style and calls the matching setter only when a value differs. It reports whether anything changed. I could have kept the per-kind switch of setters, but comparing the whole snapshot lets a command that touched several kinds, or the label style, write back in one place.

Inside KeepSettingsInUse I fetch the configuration lazily. A command that changed nothing never asks for it, and when GetAppConfiguration() returns null the writes are simply skipped. The function still answers that something changed, because the snapshot did differ. GetTakeoffLayers keeps its early return for a kind that is not linear, area or volume, so OBJECT_KIND_RECT_AREA still makes no pair and reads nothing. Otherwise it reads the build settings, passes the kind's names to CTakeoffLayers through LayersOf(kind), and keeps what changed. The label and measure entry points become free functions that read the configuration when called. SyncNumberedObjects and RenumberNumberedObjects become thin overloads that pass LabelSettingsOf into the numbered-object code, which now takes LabelTextSettings instead of the build settings.

This touches other files. AppConfiguration, GetAppConfiguration and SetAppConfigurationSource move into their own header. The worker's header drops all the forwards and now holds the settings read during a command. The numbered-object file drops its CTakeoffCommands qualifiers. Callers of the removed layer forwards, of RebuildLabelText, RestyleObjectLabels and GetBuildSettingsAfterLayers, and of anything reading the old plus-layer fields, still need a look. They will probably go straight to CTakeoffLayers or to the snapshot's layer names.

For tests, the existing configured-service test moves to the free GetTakeoffLayers and to CTakeoffLayers for pair numbers. It should still show that a renamed current layer is replaced by its default pair, written back, and that an invalid kind makes no fourth pair. I also want KeepSettingsInUse pinned down three ways. Identical snapshots write nothing and return false. A single changed field sets only its own setter. A change with no configuration available returns true without failing. A missing label style should still fall back and be remembered.